When writing or verifying cards, every field has to come from the configuration file as written. Configuring a batch where each card needs its own Modbus address, or one field changed for a single run, means editing or copying files. Users want `write` and `verify` to accept one-off field overrides, repeatable as often as needed, plus a CSV manifest naming ports and per-card values. The file on disk must stay unchanged.

Today ParseRequest knows only three value-taking options: -o/--output, --language and --trace. After parsing, each leftover option goes through OwnerOfOption, which returns the single command that owns it. That model breaks once an option belongs to two commands, and both write and verify want --set and --manifest. So I am making --set and --manifest take a value, in either the "--set X" or the "--set=X" form. Sets accumulate into request.sets in order, so a later set of the same field can probably win. The ownership check becomes TakesOption(command, option). The error message now names CommandsOfOption(option), e.g. "write and verify", rather than one owner's name.

This check only runs when a command is present, the same as before. A global option still passes, because TakesOption accepts the options of every command. With --manifest, RunWrite and RunVerify treat operands[0] as FILE, so the operand count for that form still needs a look. Tests should pin down several things: --set repeated keeps its order, both value spellings work, a missing value reports "needs a value", and --set after `read` is rejected with the new two-command wording.